On the bench, a conveyor line whose meters follow one another with no gap, each present for about 3 s at 4800 baud, is not reliably handled when every settings group is ticked and the clock follows the workstation. A meter can leave before it is written. A meter that replaces another between the data read and the write can be handed something meant for the one before it. Log lines can name the wrong meter, or name one twice.

Each meter should get the full set of groups while it is present. Every log line and written row should be about the meter it names, and a replaced meter should receive nothing meant for another. This matters because wrong writes or misattributed records on a production line are silent errors.

A clock that follows the workstation waits for its second before it goes. If that wait blocks the rest of the queue, a slow 4800-baud meter on a 3 s slot spends much of its time idle. Letting the writes behind the clock use that wait is what makes a gapless line workable. A write started for the meter whose data were read should also read the number first and stop if someone else is on the line. On the bench side, a number change seen during a write should not end the presence twice, because writeFailed already accounts for the meter that left. I want an end-to-end test that pins this whole behaviour down on the bench.

The new bench test sets up a line of five meters numbered from 9001, each lasting 3000 ms with no gap, with pacing on. It ticks password, correction with the clock at -5, schedule, indicator and reset, turns on automatic mode, connects all, and waits out the line plus one second. It then reads the simulated meters' dumped state: per number, the sorted two-character write codes it took and whether it holds "new777" as its password in hex. The assertions are these. Every log entry names a meter that exists and names it once. Every meter that took anything has a log line. A "записан" entry means the meter took exactly "05 07 09 0E 15 23 24" and holds the typed password. At least Meters − 1 are written. The logged rows equal the written count, and each row's number took every group. I allow one miss rather than demanding all five, since the line timing leaves little slack.

For this I need new includes in the test: the setup page header, QJsonArray, QJsonDocument and std::map. QTimeEdit is probably needed for the TimePicker mark.

Reordering writes around the clock changes what existing tests see. AMeterLeavingMidWriteLeavesALineSayingWhatItTook relies on the clock going first. Setting the TimePicker mark to 1, so the time comes from the pickers, keeps the clock where it is queued, and the test's expectations about what the meter took stay valid. The operator-messages fault test gets the same treatment elsewhere, for the same reason.

The indicator-race test used a single 1.7 s spacing. Now that the session forgets data when the indicator goes, I want the indicator's clear to land at different moments of the next write. I am widening it to five passwords with spacings of 1200, 1400, 1600 and 1800 ms, then 0 after the last round. The expected rows become 7001 five times plus 7002 and 7003, and meter 0 must hold the last typed password.

The edge cases are these. A meter replaced between its read and its write must take nothing; the session-level test covers that directly. A meter that leaves must still get a log line. No number may be logged twice even though the bench sees number changes while writing.